An index writer that is killed partway through an insert must leave a file that every reader still handles correctly. Today a split of a non-root node rewrites the old node in place before its neighbours and parent are updated. A process that dies in between leaves a level that walks differently forwards and backwards, so some old keys can be skipped. The goal is that, wherever the writer stops, the file opens, forward and backward walks each return every old entry exactly once (the new key at most once), and every old key can still be found. A test should prove this byte by byte.

When `split` splits a node that is not the root, it first writes the new right half to a fresh offset. It then writes the left half over the old node, with its right link pointing to the new half, then the right neighbour's left link, then the parent. Forward walks and descents are covered until the parent is written, because a descent that ends past a node's last key moves right. Backward walks are not covered. If the process dies after the left half is written but before the neighbour's link, that neighbour still points back to the old offset, which now holds only the left half. A walk from the end then skips every entry in the right half. Invariant 8 promises that at worst the new key goes missing, and this order breaks that promise.

I will handle every split the way the root split already works. Both halves go to newly allocated nodes, and the old node stays untouched. Nothing points to the halves until the neighbours' links and then the parent (or, for a root, the header's root offset written by `finish_change`) are changed. Until a neighbour's link is turned, a walk in that direction still passes through the intact old node. After it is turned, the walk passes through the two halves, which are already complete. Either way each old entry is read once. For a root, the neighbours are `cdx::kNoPage`, so one code path serves both cases. The cost is one abandoned node per split, left unused until the next rebuild, and invariant 6 has to say so. I considered keeping the in-place write and only reordering it, but any order that overwrites the old node opens a gap for one walk direction.

Proving this needs a file that stops accepting writes at a chosen point. The old `MemDisk`/`MemFile` pair only offered short reads and a failed-writes count. The shared `MemFiles` already has a read budget and a disk limit, so I am adding `write_budget` there. A write larger than what remains fails and writes nothing, as if the process had been killed. I am also adding an `open_rw` helper so tests and the fuzz target can open a handle in one call. The tests and the fuzz target move to `MemFiles`. The short-read test expresses "cut short" as a read budget of 700, which reaches the headers but not the tag list. The failed-write case becomes `write_budget = 0`.

`MemFile` keeps a reference to its `MemFiles` rather than shared ownership. The `mem_file` helper therefore holds a static `MemFiles` that outlives every handle it returns, and each call replaces the bytes for its path.

The new test builds an empty 20-byte character index and inserts keys in scrambled order until three splits have happened; the first split is the root's. Each insert is first done cleanly to find out whether it grew the file, which means a split. For split inserts and for every 50th insert, the test restores the earlier bytes and repeats the insert with budgets rising by 4 from zero to a bound covering the pages written. After the insert returns, the budget is set to 0 before the index is closed, so nothing written on close gets through. The test then reopens the file. It checks that the forward walk and the backward walk (`bottom`/`prev`) each equal either the old entries or the old entries plus the new key, and that `find` locates every old key. A node pointer outside the file would show up as a failed open or walk.

The rest of `split`, below the point where the parent is loaded, still needs a look. It must turn the left neighbour's right link and the right neighbour's left link to the halves, and write the parent last. The fuzz target should keep exercising the same paths through the new file type.